Many chart property setters (gradient, shadow, pen, font, 3D view options) each repeat the same compare-store-notify code by hand. Some files also define their own local macros for this. I want one shared way to write "store if changed, then notify", so the setters stay consistent and short.

The setter bodies all do the same thing. They compare the member to the incoming value and return if it is equal. Otherwise they assign it and call Changed(). TCustomPlotGradient and TView3DOptions each have a file-local macro for this, undefined after use. TPlotShadow, TChartPen and TPlotFont spell it out by hand. A few setters vary the pattern. SetTransparency clamps the value to 0..100 first, and SetHorizOffset and SetVertOffset also fire onScrolled after Changed(). One macro alone would not fit those variants.

So in this shared helpers header, next to Round, I am adding two pieces. The first is a template, ChangeValue, that stores and returns true only when the value differs. The second is a CHART_SETTER macro, built on it, that takes the class name and calls that class's Changed(). The odd setters can call ChangeValue directly. Each file that uses it needs this header; the pen/font file, for one, includes chart/procs.h. Tests should check that setting an equal value does not notify and that a new value notifies exactly once. They should also confirm that a clamped transparency equal to the stored value does not notify.